The command-line report tool walks a task folder through a reader that lives with the report code. That reader keeps its own field lookups and fills report-specific task structs (export task, report task). Other code reading the same folders cannot share it. The folder walk should be a store-level facility that fills one common task record, so every reader agrees on fields and decoding.

Today TTaskFolderSource in the reports area opens the folder and collects visible record numbers. It resolves seven field indexes itself (date, time, descript, note, done, priority, keys). A ReadCurrent helper then trims and code-page-decodes those fields into TExportTask or TReportTask, with withNote and withKeys flags. The field handling is probably duplicated wherever else a todo table is read. The report and export types also tie the folder reader to the reports layer. I am moving the walk into store as TTaskFolderWalk. It uses a shared field-reader object built from the table in Open and reset there along with the table. Read fills a single TaskRecord with requested TaskParts and sets recno. I prefer this over adding a third Read overload for yet another struct.

In this file the change is small: swap the include for store/TaskFolderWalk.h and change the source type in PrintReport and main. Open's signature and the status handling after it stay as they are. The report writer and exporter it feeds must accept the new walk type, which I still need to check. The benches move to TaskRecord and a memory walk. A test should pin down that the trailing blanks are trimmed, the code page is decoded, the note is read only when asked, and the recno is set. It should also check that Read at the end, or with no table open, leaves an empty record.